Joining open figures at the model border is slow when there are many of them. For every figure end on the border, the code scans every other open figure to find the nearest end on the same side. With thousands of figures this becomes quadratic. The work should be faster while giving exactly the same result: the same joins, the same order of figures, the same points, and the same tie-breaking among equal distances. We also need a test and a benchmark that compare the faster joining against the plain loop, so any divergence shows up.

Today the nearest-end search in the border joining is a plain scan. `nearestEndOnSide` walks all of `figureList`. It skips the figure itself, closed figures and empty ones, and for each remaining figure checks both ends. It keeps an end only if `borderSide(e)` matches the side, and it replaces the best only on a strictly smaller `distance3`. Because of that strict comparison, of equal distances the earliest figure in the list wins, and of its ends the front comes before the back. Each join repeats this full scan, so the cost grows with the square of the number of open figures.

I want to keep the ends sorted per border side by their place along that side. That lets a query start at the point's own place and move outward. It can stop once the gap along the side exceeds the best distance found so far, because a larger gap along the border means a larger distance in space as well. I will add a small slack to allow for rounding. A spatial grid is the other obvious choice, but the border is one-dimensional, so an ordered map per side is simpler. Figures change as they are joined, so the index needs `add` and `remove` per figure, with handles kept so the entries can be erased. That is why I am pulling in `<map>` and `<array>`.

Ties are the delicate part. The scan's tie order came from iteration order, but an ordered walk visits ends by place, so that order is lost. The comparison therefore has to reproduce it explicitly: on equal distance, prefer the lower figure index, and on the same figure, prefer the front end. Stale ends are another risk. Before a figure is reversed, extended or removed, its entries must be taken out, and then re-added if it survives. Closed figures, empty figures and points not on the border (`BorderSide::none`) must never enter the index.

A test has to show the result is bit-for-bit identical. I will keep the old loop as `test::referenceJoinAtBorders` and build open figures between border points with `test::borderFigures`, using a shared `test::Draw`. That means moving the local `Draw` struct in this test file into the shared test namespace. The test should start from copies of the same list, run both versions with `count / 3` as the starting figure, and then compare the list size, each figure's `orgIndex` and its points via `samePoints`. The height window matters too. I will raise a 20 mm wall across parts of the bottom and left border. With `highLimit` at 100 every connector passes. At 10, connectors over the wall are refused and those figures stay apart, which checks the refusal path. Using counts of 3, 40 and 300 covers both the tiny case and a crowded one. For counts above 3 the test should also confirm that some joining actually happened.

Finally, I will add a benchmark that joins 1000 to 16000 figures on an 80 × 60 mm relief with both versions. It will report the timings, the ratio between them, the number of joins, and whether the figures came out the same. I will also document `joinAtBorders` in the header.